When a window is shown on Wayland, its layer surface is only requested at the next wait. The compositor's configure therefore arrives late, and the window appears after a delay. Instead, the request should go out as soon as the window is shown, so the configure round trip overlaps the program's start-up and the window appears without that extra wait.

Today Commit is the only place that maps a surface. When a visible surface has no layer, Commit calls Map and skips it, and it also skips unconfigured surfaces. So the layer surface is created late and the configure round trip starts late. I will have UpdateSurface call a new helper that maps any visible, unmapped, not-closed surface and flushes right away. Commit, when it still finds a surface without a layer, now maps it and keeps going instead of stopping there. It places and draws the subsurface while the root is unconfigured, records placed as shown, and holds the root commit until configure.

OnLayerConfigure used to force content_pending so the first picture would commit the root. Because drawing may now happen before configure, I need a separate root_unshown flag. Configure sets it, Commit consumes it with std::exchange so the root is committed even when nothing moved or was redrawn, and Unmap clears it. A test should check three things: a shown window requests its layer surface without waiting, the root's first commit happens exactly once after configure even if the content was drawn earlier, and an unmap followed by a re-show starts over cleanly.